Saving annotations to a file needs the same save dialog that exporting measurements already has: a non-native dialog that asks before replacing an existing file and offers the dialog again if the user declines. Unlike the export dialog, it should also be able to open already filled in with a suggested file name. This keeps both save paths behaving alike.

Today `PromptSaveMeasurements` builds its own `QFileDialog`. It uses the non-native dialog and turns off Qt's own overwrite confirmation. It fixes the CSV filter and the "csv" default suffix. It loops on `exec()`: it returns a name when no file of that name exists, or when `askReplace` agrees to replace it. It returns an empty string on cancel. None of this is specific to CSV except the title, the filter and the suffix. Annotation files will need the same flow. I'd rather not copy the loop a second time, so I'm moving it into a shared helper declared beside `AskReplace` and `ConfirmedSaveName`. The helper takes the title, filter, suffix and the injectable `TAskReplace`.

There is one addition: a proposed name passed to `selectFile` when it is non-empty. For annotations it will probably be derived from the picture's name. The measurement export passes an empty `QString`, so its behaviour stays as before. The helper skips an empty selection and keeps looping after a declined replace. A test should pin both of those, plus the empty result on cancel.